The message box route test file, like other sources in the project, still carries old formatting. Some lines run past what looks like a 100-column limit, and closing namespace comments use two spaces before the slashes. The file should match the project's current formatting style, so a formatter check passes and future edits produce clean diffs. Test behaviour must not change.

The test installs a lambda through SetMessageBoxHandler that records the text, type and value and returns 42. It then checks AfxMessageBox and MessageBoxTimeout against the recorded call. Nothing in the logic is wrong. The problem is only layout. The handler assignment is written as one long line that opens the lambda. The MessageBoxTimeout call with six arguments runs past the limit. The closing namespace comment uses two spaces before the slashes. The same reformatting is happening in the header declaring MessageBoxTimeout, in CMessageBox, and in other tests, so the style is probably moving to a 100-column limit with one space before trailing comments.

I'll do what the formatter would do. I break after "MessageBoxHandler previous =" and indent the lambda body one level further. I wrap the MessageBoxTimeout call so the final 2001 continues under the first argument. I write the namespace closer as "} // namespace". I rename nothing, reorder nothing and change no value, so every EXPECT_EQ keeps exactly its current meaning. There is no new test to write. The existing assertions passing unchanged, plus a clean formatter run, is the check.